The spectrum display works out its own FFT from raw PCM that it gets straight from the audio output. Because of that, the analysis is tied to the widget and to whatever output is active. The analysis should move to the engine, which publishes ready-made levels. The display should then only draw those levels. That keeps the analysis testable apart from the UI.

Today MainWindow::connectEngine wires AudioOutput::played to SpectrumDisplay::addPcm and AudioOutput::stopped to SpectrumDisplay::clear. The widget therefore buffers samples, runs the FFT and keeps the band state itself. The test helpers currently read FFTLength and bands() off SpectrumDisplay. That logic is moving into a SpectrumAnalyser that the engine owns and exposes through engine.spectrum(). The tests will read FFTLength and levels().bands from it instead. So the window only has to connect SpectrumAnalyser::levelsChanged to SpectrumDisplay::setLevels. The include also switches from frequencydisplay.h to spectrumdisplay.h.

I am dropping the separate stopped/clear hookup. I expect the analyser to publish a resting set of levels when output stops, but that still needs checking. The tests should cover these cases:
- the loudest band lands on the tone's bin
- silence and mono mixing behave
- the display shows the latest samples
- peaks fall slowly
- the analyser follows the engine output
- it rests while nobody is watching